The stop-signal helpers report failure the old C way. Taking over the stop signals gives back -1, and reading a caught signal gives back 0, with the reason left in errno. Each caller has to know the sentinel, read errno before anything else overwrites it, and write its own message. The rest of the runner now reports failures as status values that carry their own message and code. These helpers should do the same, so a failure to take over or read the stop signals reaches the user with a clear reason and the right error code.

Today catch_stop_signals resets SIGCHLD, blocks the stop signals, the pause signals and every realtime signal, and then returns signalfd's result. Every failure along the way returns -1. The caller in check_programs turns that into system_error("cannot take over the stop signals"), which relies on errno still holding the cause. caught_signal loops on EINTR around the read. It returns the signal number on a full record and 0 otherwise, and it forces errno to EIO when a read comes back short but not negative. Using 0 as a sentinel in the same channel as the result is awkward. Leaving the cause in errno is fragile once the error travels any distance.

I'll have both functions return a Status and hand the result back through a reference: the fd for catch_stop_signals, the signal number for caught_signal. The message "cannot take over the stop signals" moves into catch_stop_signals. Every failing step captures errno at that point through system_error. A negative signalfd result is now checked there rather than by the caller. For caught_signal, a negative read carries its errno. A short or empty read becomes EIO, since a signalfd hands over whole records or none, and the message is "read the stop signals". The inline EINTR loop gives way to the shared retry helper, the same one that replaces the keeper's request-read loop, so retrying is written once.

check_programs has to pass an fd out-parameter and fail with the returned error. Every caller of caught_signal still needs a look, because they now test the status instead of comparing against 0. Tests should pin down that a short read yields EIO with the read message, that a failed read keeps its own errno, and that a successful catch leaves a valid fd.